The conversion tables still carry old C-style helpers: lookups that copy into caller buffers, byte-table removal by key, and text dumps written to disk. Mostly tests use them. Drop that surface so tables are queried directly and ordering checks need no scratch files.

Right now the phonetic probe asks `TvlPhonetic::DumpOrderSample` to write a file into a scratch folder. It then string-matches the "Input to Output" and "Output to Input" sections, expecting longest keys such as cccc first. That check tests the table's insert order, not phonetics, and it goes through the file-dump path I am retiring along with `FindConvFwd`/`FindConvRev`, `RemoveConv` and `InsertConv`.

So I drop this probe and pin the same ordering in the conversion-table tests instead. There a fixed set of sixteen pairs goes into a table, and the test checks in memory that longer keys come first and shorter values come first. Fwd and Rev become thin readers over `m_forward.Find` and `m_reverse.Find`. The case-insensitive removal test moves to the word table, since the byte-table `RemoveConv` goes away. `DumpOrderSample` itself probably goes too, and other callers of the dump or the buffer lookups still need a look.